The compose command writes only the fitted picture, even when a saver's settings file is given. The settings' background colour is painted around the picture on screen, so the output never shows what the show would actually display. With --settings, the written image should be the whole screen at the show's size, with the picture centred on the chosen colour. Without settings, the output should stay the composed picture alone, as it is today.

ComposeCommand loads the picture through ShowControl and writes *show.Picture().Graphic(), the composed bitmap, whether or not a settings file was given. That bitmap holds the fitted, captioned and possibly widened or paired picture, but not the screen around it. BackgroundColor in the settings sets the control's colour, and the show paints that colour over the rest of the screen, which never reaches the file. To get the saver's look, I need to build a bitmap of show.Width() by show.Height(), fill it with show.Host().Parent.ColorToBgr(show.Color()), and draw the picture centred with DrawBitmap, using integer halves of the size difference. I only want this when settings are present. Without them the output stays the bare picture, so anyone using the tool just to fit a picture still gets the picture's own size. The printed summary keeps reporting the picture's size and ImageRect, not the screen's.

The tests have to follow. With settings, the output should be the whole 400 by 200 screen, checked at the left margin and right of centre. That means the empty-settings row in the settings table has to go, because it now produces a picture-sized image. It needs its own test: without settings, the output is 60 wide and a picture pixel is red.